Several web resources need to reject bad arguments with the same Portuguese error texts: a missing point-of-sale, server or equipment ApiKey, and an empty reprint list. Today there is no shared wording, so each resource would write its own. Provide common, consistent messages that these resources can reuse.

The file already defines shared message constants such as cMsgContentNotFound, cMsgResourceNotFound, cMsgInternalError and cMsgConverter. The header declares each of them extern so any resource can reuse the same QStringLiteral text. What is missing are the argument-validation messages that several resources have in common: an ApiKey that cannot be found for a point of sale, a server or a piece of equipment, and an empty list of reprints. Without them, each handler would likely hard-code its own string, and the wording would drift.

I follow the existing pattern: define the constants next to the others and declare them extern in the header under a short comment. I don't build a message-formatting helper, because the fixed texts need no parameters, unlike cMsgInternalError, which callers append to. The resources that should use these constants still need a look to switch over. A test should check that each constant holds its exact text.